Exploding an arc into the CAD point arrays makes an indirect virtual call for every generated point and every capacity check. Arcs are exploded often, so this is a hot path. The arc walker should reach the point sink directly, with calls the compiler can inline. The output must stay exactly the same.

In explodeArc, the local class IntoArrays derives from ArcPointSink and overrides room and put. room works out base_ + upper and returns early when that is at most upper_. Otherwise it resizes, records the new upper_ and calls point() to refresh the cached x_/y_/z_ pointers. put writes x, y and z at index i and records the label at base_ + i. The arc routine probably takes an ArcPointSink reference, so each call goes through the vtable. Marking IntoArrays final does not help, because the caller only sees the base type.

Wrapping the sink in std::function would keep the indirection. So I'll make the arc-walking routine generic over its sink type, probably as a template. IntoArrays then no longer needs the base class or the override specifiers. This means updating the walker's declaration so its body is visible where it is instantiated. I also need to check any other ArcPointSink implementers, and whether the interface is still needed at all. A test should confirm that exploded coordinates, start flags and labels are identical to before. It should cover an arc that forces growth, so the pointer refresh in room is exercised, and one that fits the existing capacity and takes the early return.